A helicopter parked on its skids does not stay put. Friction only grows linearly up to the Coulomb limit below a small slip speed, so any steady side force, such as wind, rotor torque or a slope, leaves it creeping slowly over the ground. The skids should hold their spot until the side force passes the Coulomb limit. The ground-settling result should be a true rest.

Today each skid end's ground friction scales as friction times normal divided by the larger of the slip speed and friction_speed_fps (0.1 ft/s). That is a steep viscous law: it can only oppose a side force by sliding, so a parked aircraft drifts at a small steady speed. The on-ground settle probably never truly stops for the same reason. I want a stick point per skid end, an elastic-plastic contact. Each stuck end is held to a remembered anchor by a spring-damper along the ground. When that force would exceed the Coulomb limit, the end breaks away and slides. This memory has to live in the model between steps, so evaluate gains an optional gear memory. Without it, as in derivative(), the plain viscous law stays.

In the defaults I set stick_frequency to 10 rad/s. That is stiff next to the 5 rad/s bounce but well below the 40 rad/s bottoming contact, so it stays reasonable for the integrator. I also widen friction_speed_fps to 0.3, since the viscous law now only covers sliding and the memory-free path. The header comments on these parameters and on the skid gear need updating. A test should pin down that a grounded aircraft under a sub-limit side load keeps its position over a second. The settle residual should then measure drift and speeds rather than derivatives.